Date fields reject digits the user enters in full-width mode. The year field takes input in full-width alphanumeric mode, so "１９８５" does not fit its 4-byte limit and is refused. Number fields should turn full-width digits into ASCII digits so that dates can be read from them. Separately, option buttons paint their box in the button colour, so it does not match their label and the window behind.

makeTextField passes the row's maxBytes, noScroll, input method and caption to the edit, but it never tells the edit that the field holds a number. The year field opens with InputMethod::AlnumFull, and full-width digits take two bytes each in code page 932. Four of them are too long for a limit of 4 and get cut to two, and the date reader needs ASCII digits anyway. The edit now has setNarrowDigits, and the rows carry narrowDigits: one layout's generic field() builder sets it and nameField turns it off, and the other layout's numberField sets it for the year, month and day fields. So I only need to pass row.narrowDigits through here, next to noScroll. Converting in the date parser would come too late, because the byte limit has already cut the input.

In makeOptionButton, setAutoFillBackground fills the box from the widget's background role. For a button that role is Button, but setColours fills Window. Setting the background role to QPalette::Window makes the box use the window colour, as the label does. Tests should check that committing "１９８５" in a year field gives "1985", that a name field keeps full-width digits, and that an option button's background role is Window.